Recording a stamp gives up whenever a touched pixel in the scratch box is neither the pen mark nor the brush mark, although touched pixels are copied run by run anyway. Recording should accept any touched pixel, and the file's explanation should describe stamping as a copy per run.

In Record, each scratch row is scanned. An untouched pixel is skipped. A touched pixel that is neither kPenMark nor kBrushMark makes Record return, and so does a touched pixel on row 0, on the last row or in column 0. After those checks, the code already gathers a run of touched pixels, pen and brush alike, and copies it as one. Because placing the stamp copies pixels rather than choosing a colour per run, telling pen from brush buys nothing, so the mark check only turns drawings away. I will drop it and keep the edge checks, since whatever reaches the box's edge may reach beyond it. The header comment still speaks of runs of one colour per row, which no longer matches, so it has to describe a short copy per run of touched pixels.

Where the stamp is put down, the code probably needs a look to make sure it does not still assume one colour per run. A test should record a drawing whose rows mix pen and brush pixels inside one run. The stamped result should match drawing the primitives directly at several centres. A drawing that touches the top, bottom or left edge of the box should still be refused.